Workers in the thread team that have gone to sleep between jobs are apparently not all woken when the next job starts. This happens in teams larger than 32 or 64 members, and in smaller teams that leave some sleepers idle. Every member must run each job exactly once, so missed wakeups mean lost work or hangs. This needs fixing and a regression test.

Teams well past 32 members sleep and are later woken. The comment I'm adding names the two limits involved: a wake word of 32 bits, and 64 sleepers kept by bit. So the limits I have to check in the team code are where a 32-bit wake value wraps or truncates, and where sleepers beyond the 64th have no bit of their own. Past either one, members can stay asleep. Small teams also leave some sleepers out of a job, and those must neither be woken by mistake nor be lost track of for the next, larger job. The existing tests probably run jobs back to back, so the workers keep polling and never reach the sleep path.

The test runs jobs with a 2 ms sleep before each one, longer than the workers poll, so they are asleep when the job arrives. The sizes are 70, 3, 40, 70, 2, 33 and 65. These go past 32 and past 64, come just above each limit (33, 65), and mix large and small so that a big job follows one that left sleepers out. Each job records team::me() into a per-member atomic counter. expect_each_once then pins the requirement that every member runs exactly once. Adding the sleep needs the chrono header.